Today the only way to decode a SYST or MEMS frame is to load it into a record table. The archive importer, and a benchmark of it, need to decode single frames into their own record, decoded exactly as a load would decode them. They also need to reuse one record across many frames without any earlier frame's values leaking into the next.

At present ParseSystLine and ParseMemsLine each call StartRecord. StartRecord appends to the table, returns nullptr when the table is full, copies the frame into RawText and splits the tokens through an out-parameter. The per-kind decoding loops then run inline against that appended record. Because of this the decoding is tied to a RecordTable, and nothing can decode a line into a caller's own record. I will split StartRecord into a StartFrame that works on a plain record and returns the tokens. I will also pull the decoding into FillSystRecord and FillMemsRecord. The parse functions become an Append followed by a fill. DecodeFrame, declared in the header beside a small FrameKeyword helper, dispatches to the same fill routines, so there is one decoder rather than a copy that could drift.

The catch is reuse. DecodeFrame must replace the whole record, yet RawText should keep its capacity. So I reset the values and the presence bits and reassign the text instead of building a new record. Tests should check that DecodeFrame matches a load for lowercase, short, non-frame and mixed lines. They should also check that a short SYST frame decoded after a full one leaves value 2 and value 18 absent, with value 18 at zero.